Printing papers or the mistake notebook asks for the target PDF through an open-file dialog, which reads as "open" and gives no hint of what is being printed. Users should get a proper save dialog, titled after the action ("打印试卷" or "打印错题本"). The PDF filter's label should also read correctly as "(*.pdf)".

Right now PaperPrinter::print asks m_dialogs.openFile with FileFilter, the proposed name from m_values.folder().appFile(fileName(title, date, first)), and Dialogs::FileMode::Any. The only reason a new path is accepted at all is the Any mode. The dialog still looks like an open dialog and has no caption. The FileFilter label also says "PDF文件(pdf)" rather than "PDF文件(*.pdf)". I want to call a saveFile on the dialogs interface that takes the filter, the proposed name and a caption. I'll pass the caption through print from the caller, rather than having PaperPrinter choose its own title, since only ExamWindow knows which button was pressed. ExamWindow gets PrintPapersText and PrintNotebookText constants. The buttons use them with "…" appended, so the button text and the dialog title can't drift apart.

The Dialogs interface and its real implementation need saveFile. The real one probably wants an overwrite prompt that doesn't fight PaperPrinter's own OverwriteQuestion, which still needs a look. The fake dialogs in tests must record that a request was a save and its caption. The tests should check both for the papers button and the notebook button, alongside the existing proposed-name checks.